Saving a picture, saving or loading a parameter file, and writing a finished sweep animation all run straight on the window's thread, so on a slow disk or network share the window freezes with no progress and no way to cancel. They should behave like a drawing pass: work in the background, show the progress dialog if they take long, accept Cancel, and block input meanwhile. The drawing parameters and error types should also live somewhere the command-line tool and renderer can use without depending on the window code.

Today DrawWatched in the command-line tool starts RunFastDrawingPass with std::async and then loops on wait_for with 100 ms: each turn it sets control.cancelRequested if the terminal's interrupt flag is up, and rewrites the "drawing N%" line when the percentage changes. The window's RunPass and ExportSweep have their own copies of the same idea, with scope guards that call control.Finish() when the job ends and set cancelRequested if something goes wrong while waiting. Now the file jobs need this too, so a fourth copy is the wrong answer; I am putting one shared runner in the render layer that starts a job, waits a given delay, and only if the job is still going hands a watcher a callable that reports whether the job is over within a given time.

In this file I pass that runner the same control and pass, a 100 ms look interval, and a watcher that does the old interrupt check and progress print in a do-while loop until the job is over. The first look still comes only after the first interval, as the old loop did, and a pass that ends before it probably never calls the watcher, so shown stays -1 and nothing needs erasing. The blank-out line and pass.get() rethrowing the pass's error stay as they are. Since the draw parameters and error headers move out of app into core, the includes here change and every other user of them has to follow.

A test should pin down that a raised interrupt flag leads to cancellation surfacing through pass.get(), that the progress line appears and is cleared only when progress is shown, and that a fast pass prints nothing.